Finding which groups an entity belongs to means reading every group in the drawing. This is slow on drawings with many groups, and it happens on common paths such as deleting a bar, regrouping, and recognising cross-sections and leader descriptions. We want to look up an entity's groups directly.

Today every caller that needs an entity's groups goes through CSDSGroup::AllGroups. That call collects every group filed in the group dictionary, and the caller then tests each one with MembersIfContains. Regroup, DiscCircle, IsCrossSection and IsLeaderDescription all work this way. After DeleteRod erases things, DropDeadGroupMembers probably scans every group as well. The host already keeps groups indexed by member, so I am declaring a host call next to sds_ssname/sds_sslength. It returns a new set of the live groups that list a given entity, live or erased, in creation order. If no group lists the entity, it returns RTERROR and a {0,0} result. Covering erased members matters, because DeleteRod asks about entities it has just deleted.

The wrapper GroupsOf turns "no group" into an empty set rather than a failure, so the existing loops keep working unchanged. DeleteRod should collect only the entities whose sds_entdel succeeded, plus the bar when it was deleted, and then touch only their groups. Tests should pin down three things. An entity in no group gives an empty set. An erased member is still found. Dead members are stripped from the touched groups only.